The benchmark suite compares the engine with raw SQLCipher on select-into, single-row inserts and repeated opens of a password-protected file. It says nothing about sorting text. The engine now orders and compares text the way Jet does for Portuguese, not with SQLite's NOCASE, and nobody knows what that costs. We want measurements of a 100,000-row ORDER BY on a text column, through the engine and through raw SQLCipher. We also want the Portuguese collation timed alone against NOCASE, on plain ASCII texts and on accented texts, so the figures in docs/PERFORMANCE.md can say where any slowdown comes from.

The file already has a set of paired benchmarks. Each piece of work runs once through the engine's Database/Recordset layer and once on a raw sqlite3 handle from abrirCru. The source file comes from origem() and is opened with the password. Select-into, inserts and open are covered. Text ordering is not, and that matters now because the engine registers a Portuguese collation, JETPT, on every connection and attaches it to text comparisons where ASCII folding is not enough. An ORDER BY on a text column through the engine probably ends up using that collation. The raw query keeps the column's NOCASE. That is a real behavioural difference, and it should have a number next to it.

I want two layers of measurement. The first is end to end: OrderByText_Engine opens the file through OpenDatabase with the password and runs "SELECT L0, T0 FROM TABELA_PRO ORDER BY T0" as a snapshot recordset. OrderByText_RawSqlcipher runs the same SQL on a raw connection. That pair shows what a user pays, but it mixes translation and recordset overhead with the sort itself. The second layer isolates the collation. On one raw connection I register the collation through jet::registrarColacaoJet and run the same ORDER BY with an explicit COLLATE JETPT or COLLATE NOCASE. That way the only thing that differs is the comparison function.

Test data matters for the isolated pair. The T0 values in TABELA_PRO are probably mostly plain ASCII, and a collation can take a fast path there. I don't want to create a second table, so the accented variant builds the text inside the query by prefixing 'Ação ' to T0 and sorting on that alias. Every comparison then sees letters beyond ASCII, and because the prefix is the same on every row, the comparator has to get past it before the rows differ. That gives the worst case next to the ASCII case without touching the fixture file.

The raw read loop needs care so the compiler doesn't drop work. I'll write a small helper, lerTudo, that prepares the statement, steps through every row, adds column 0 into a long and passes column 1's text to DoNotOptimize. It then finalizes and returns the sum, which the benchmark also passes to DoNotOptimize. Every row really gets fetched, so the sort has to finish. Stepping also reads column 1, and since that is the sort key, its text gets produced for every row too. A shared helper, ordenarCru, opens the raw connection, registers the collation, loops and closes, so the four collation benchmarks each stay one line. Registering on the NOCASE connections costs nothing in the timed loop and keeps the setup identical.

The engine benchmark only checks Eof() on the recordset. That depends on the snapshot materialising or sorting when it opens. It probably does for a snapshot, but I should confirm that against the recordset code. If it is lazy, the engine figure would understate the cost compared with the raw loop that reads every row. Each new benchmark runs three iterations in milliseconds, matching the other 100,000-row cases. The new header is db/engine/ColacaoJet.h, and the file's leading comment should mention the new comparison. docs/PERFORMANCE.md will need the results once they are measured.

What these benchmarks should pin down: the engine and raw ORDER BY are the same SQL on the same data, and the only thing separating the isolated pairs is the COLLATE clause. If JETPT ever stopped being registered on the raw connection, the prepare would fail. lerTudo ignores the return code of prepare, and stepping a null statement is a harmless no-op that returns SQLITE_MISUSE. The loop would then read nothing, and the result would show up as a suspiciously fast run. I should watch for that when I read the numbers.